Each robot connection currently runs its own receive thread, so a process that talks to several controllers holds one thread per connection. All connections of the process should instead be read by a single receive thread that ends when the last connection goes away. That only works if the connections cannot hold each other up. A controller that sends half a frame and then stalls must not delay frames on other connections. Such a frame is still given up after the receive time-out, as today. A frame handler must also be able to disconnect its own connection, or another one, without deadlocking.

Today connectRobotServer starts m_receiveThread running eventLoopThread, which calls recvCommunicationPackageLoop. It waits up to 300 ms on m_receiveStartCond for the thread to signal m_receiveStarted. The loop polls with kReceivePollMs and reads each frame through m_reader. To stop it, stopReceiveThread shuts the socket down to wake poll or recv, then joins unless it is already on that thread. The destructor and the next connect join whatever is left over, for example after a server close that ended the loop on its own. Each client therefore owns a thread, a start handshake and a join path.

To share one thread, a client can no longer sit in a read until a whole frame is in. The socket timeouts allow up to kReceiveTimeoutMs for that, and during that wait every other connection would starve. So I make the client a private RobotReceiveThread::Connection. The shared thread waits on epoll, not poll, and calls serviceReceive(token, events) when data is ready. The client keeps its place in the stream across calls: FrameStage Marker, Length or Body, plus m_frameLength and m_stageDeadline. dispatchBufferedFrames hands every whole buffered frame to responseProcess and reports whether it needs more bytes, was stopped, or hit a bad length. serviceReceive returns the next deadline, so the thread can wake for an unfinished frame even when no data arrives. At that deadline, expireIncompleteFrame logs the usual receive-error lines through logIncompleteFrame and drops back to Marker. The stranded bytes then count as junk before the next start marker, and reportSkippedRun reports them as before. m_skippedRun and the new stage fields are touched only by the receive thread, and connect resets all of them but m_frameLength before the watch begins.

The existing design suggests another route: keep one thread per client and only drop the blocking read. That leaves the thread count as it is, which is the whole point of the change. I register with watch(fd, this), which returns a token, and keep it in m_receiveToken. Every stop path does exchange(0) and unwatch(token), so the first stop path to run is the only one that unwatches a given watch. A leftover unwatch after a reconnect cannot remove the new watch, because its token is 0. If watch returns 0, connect logs an error, clears m_connected, closes the socket and returns RcFailed.

The difficult cases are handlers that disconnect connections. unwatch has to wait until no handler of that connection is running, except when called from inside that connection's own handler, where it must return at once. onReceiveThread therefore compares against m_servingThreadId, which is set only while this connection's handler runs, instead of a per-client thread id. A handler that disconnects a different connection runs on the shared thread but not inside that connection's handler, so that path also has to avoid waiting on a thread that is the caller itself. I need to check stopReceiveThread's remaining branch carefully for this. endLostConnection now takes the token, so a server close also ends the watch before closing the socket and reporting the loss once. The destructor and connect lose their join code, and kReceivePollMs, eventLoopThread, the start mutex and the condition variable go away.

The start and exit log lines stay, now emitted by connect and by a successful unwatch. shutdown still runs so the peer sees the close immediately, while the caller still closes the descriptor.

The tests should connect three clients and leave a partial frame on one. The other two must each receive a frame while the first is stalled, with no receive error logged yet. After the deadline the first connection must log exactly one error, then deliver a later frame, with "Skipped 10 bytes" logged once. Further tests should have a handler, through a new frame hook on the recording client, disconnect its own connection and another one without hanging. The thread count, read from /proc/self/task, should show the receive thread gone after the last connection.